The script engine registry can forward node, schedule and director-restart events. It cannot yet forward a layer's touch, multi-touch, key and acceleration input, or a component's enter, exit and update. Script-bound layers and components therefore cannot receive these through the registry. When no engine is installed, each of these should quietly do nothing and return 0.

Today each hook on ScriptEngineRegistry checks engine_, fills a payload struct if it has one, wraps it in a ScriptEvent of the right ScriptEventKind, and calls engine_->postEvent. The only event kinds the registry posts are the node, schedule and director-restart ones. I am adding four layer hooks and one component hook. They return the engine's int answer so callers can see whether the script handled the input. The component hook takes an optional seconds value for update, defaulting to 0.

Copying the ScriptEvent wrapping into five more functions would multiply the boilerplate. So I am pulling it into a private post(kind, data) and rewriting the existing hooks to use it. post assumes the engine is installed, and every caller keeps its own null check. The no-engine test should expect 0 from each new hook, including with a null touch, an empty touches vector and a null acceleration. The recording test engine needs fields for phase, touches, key code, pressed and acceleration so the payloads can be checked. The payload structs and event kinds probably need defining elsewhere.